The command-line tool can move cards in and out of a book only through its own text import/export and sibling merges. Nobody can bring in contacts from a phone or mail client, or hand a book's cards to one, without a manual conversion step. I want two commands. `vcard-import BOOK FILE [--merge] [--out NEWBOOK]` should read the vCards of FILE (2.1, 3.0 or 4.0) into BOOK, optionally merging same-named cards, and save the result. `vcard-export BOOK FILE` should write the book's cards as vCard 3.0. Both should report counts and lossy or skipped cards, and fail clearly on files that are not vCards.

Today the CLI dispatches on the command word in RunCli: build, dump, import/merge, export, mapping, and the rest. Each command has a helper in the anonymous namespace. It opens the book through OpenBook with a ConsoleHost writing to err, does its work, and saves through SaveBook to a path chosen by OutputPath. There is no vCard path at all. The parsing and writing belong in a shared transfer module, so the GUI and the benchmarks can use them too. The CLI side only needs to wrap ImportVCardFile and WriteVCardFile and print their VCardResult.

For import I follow the shape of the existing commands. The required positional arguments are the book and the file. `--merge` is an import-only switch, so I strip it out myself. Everything else (args[0..2] plus any `--out NEWBOOK`) goes to OutputPath, which already knows how to resolve where to save. That way `--merge` can appear before or after `--out` without teaching OutputPath about it. An unknown trailing word probably reaches OutputPath, which presumably rejects it with exit 2, same as elsewhere. I check `args.size() < 3` in RunCli before calling, as mapping does, so VCardImport can index args[2] without worry. Export takes exactly three words, so it checks `args.size() != 3` itself.

Reporting goes to err. Import always states how many cards were read, with singular and plural. It adds a line for cards whose characters a card cannot store (now "?") and a line for nameless vCards left out. Any error string is printed with the usual "vantry-cli: " prefix. I save only when at least one card came in: a junk file shouldn't rewrite the book, but a partly bad file that still yielded cards should keep them. The exit code is 1 whenever the result carries an error, even after a save, so scripts notice. Export prints "N cards written" on success, or the error and exit 1. If OpenBook fails, both return 1, matching the other commands.

The help text needs entries for both commands, naming the versions accepted and the version written, so users know what to expect. The GUI gains matching File-menu items and an enable rule for export. That is outside this file but shares the same module.

The test should pin down several things. The exact stderr for an export of the three-card sample book is "3 cards written\n". Re-importing that export with `--merge` into the same book, saved as a new book, keeps three cards, since every name matches. Without `--merge`, the count doubles to six. A file containing "hello" exits 1 and mentions "not a vCard file".